When the controller disappears and the user selects another axis in the tree, the selection fails and shows an error box. While that box is open the display timer keeps firing and sends reads to the dead controller, so errors can pile up. While such a box is up, the timer must not touch the controller.

At present the left view calls the document's axis selection straight away. Key handling and menu commands also run without any guard, so OnTimer has no way to tell that a modal error path is in progress. A message box runs a nested event loop, which means the timer's refresh can re-enter and issue OXA requests while the box is up. The view already has a bRefreshBusy flag that the timer probably checks. I can wrap selection, commands and key actions in a small RunExclusive helper. It sets that flag and restores the value it held before, so nested calls such as a command that triggers a selection still work. That seems better than adding a separate flag for the document or the UI. To do it, the left view has to take a callback instead of the document itself.

The test logs in, selects axis 10001, and unregisters the local controller. It then makes RecordingUi's MessageBox run ten OnTimer ticks and count requests. Finally it selects 10002. It checks that a box appears and that every box saw zero requests. It also checks that bRefreshBusy is false afterwards and that axisName stays "Press ram".